Opening the introduction page is slower than it should be. Filling the welcome box with the instructions text seems to make the text be laid out more than once. The text should be laid out only once, look the same as now, and show up sooner.

Right now `IntroductionPage::load` reads Welcome.txt with `core::readTextFile` and looks up `rhtWelcome`. If that is a `QTextEdit`, it calls `setPlainText` directly. My guess is that the editor lays out the document as soon as the text is set, then again once the widget reaches its real size or a scroll bar appears, so a long text pays for layout twice. I'm adding a small shared helper, `platform::setTextLaidOutOnce`, that takes the widget and a callable that sets the text. `RichTextAdapter::setCaption` will use it for both its HTML and plain-text branches, so every text box gets the same treatment. I prefer that to ad hoc tricks on this one page.

The lambda captures `welcome` by reference. That only works if the helper runs the callable before it returns, and it must never defer it, so I'll make sure it is written that way. The cast check on `box` stays as it is. Opening pages is also being sped up elsewhere, by reusing one MDI sub-window for every page. A test should check that the box holds exactly the file's text after loading. Ideally it should also show the document is laid out once, perhaps by counting layout size changes.